When openvpn runs with redirect-gateway and the host has a default route, it adds a host route to its server through the host's gateway, on a device other than vrovpn0. If openvpn is killed rather than stopped cleanly, that route is left in the main table after down(), and it survives a daemon crash and restart too. Tear-down and start-up clean-up should take these routes back. There is a second gap: when a reconnect re-creates vrovpn0, the pushed DNS is lost and is not set on the new link. Health checks should restore it once the tunnel is connected again.

Today up() calls down(), starts openvpn with the primary port and, after a timeout only, tries the fallback. It then blocks IPv6 if the tunnel carries none and sets DNS. down() reverts DNS, stops the process, lifts the IPv6 block and removes the files. Nothing looks at routes openvpn puts on other devices. If openvpn exits normally it removes its own server host route, so this has gone unnoticed. If the stop limit expires and it is killed, or a previous daemon crashed, the route "server via gateway dev eth" stays. kill_stale() only signals a matching process and calls remove_files(), so it never removes such a route either.

I do not want to guess which routes are openvpn's from the profile. Instead I diff the main table. Just before the first attempt I take a snapshot of the host routes that go via a gateway on devices other than vrovpn0. Once connected, note_routes() takes a second snapshot and keeps what is new, deduplicated against what it already holds, in routes_. It also writes that list to a record file in the runtime directory, so kill_stale() can remove the same routes after a crash. down() removes std::exchange(routes_, {}) after stop_process(). If openvpn already removed a route itself, the delete probably just fails, and that is acceptable. Each delete passes the exact via/dev/metric, so it cannot take a route that merely has the same destination. The record file joins the list in remove_files(). kill_stale() reads and removes the recorded routes before remove_files() deletes the record.

The snapshot in up() is taken after down() has already run. That way a leftover route from an earlier run is removed first rather than counted as "before". A route the user had before connecting appears in the "before" snapshot, so added() will not report it. Also, note_routes() runs only on success; the failure paths return before it, and I should check whether routes could leak when only the fallback attempt times out.

The re-created device is the other half. persist-tun keeps vrovpn0 across ordinary reconnects, but a full restart can delete and recreate it. resolved's per-link DNS is keyed by index, so the old DNS disappears with the old link. I store link_ from net::ifindex(kInterface) after bring-up. In health(), only when the shared state reports up(), follow_new_link() compares the current index with link_. If it changed, it logs at INFO, updates link_ and calls note_routes(), because a reconnect may add a host route for a different remote. If dns_set_ is true, it also calls dns::set again with the servers from the hook file. Tear-down reverts DNS by link name, so only the new link needs work. While the tunnel is NetworkLost I do nothing, since the device may be in flux. down() resets link_.

The header needs the new members (link_, routes_before_, routes_) and the doc comments for kill_stale, down and health updated. It also needs <cstdint> for the index type. The new module holds the parse and record helpers.

The test should give the far side a default route out, so that redirect-gateway adds "10.99.0.1 via 10.99.0.1 dev vrtest0". After up it should assert that this route exists and that "openvpn-routes" holds exactly "-4 10.99.0.1 via 10.99.0.1 dev vrtest0\n". After the process is SIGKILLed and down() runs, the main table should match the snapshot taken before up. Unit tests for parse/added/to_text/from_text should cover prefix lengths other than /32 and /128 and routes on the tunnel device, both of which must be ignored.